Each PIT form (28, 36L, 37, 38, 39) has a year-parameterised opener whose name differs from the public per-person entry point only by the case of its first letter, which makes the two easy to confuse. The 2018 editions' registration functions also reuse the current edition's names. Every opener should have a distinct, self-explanatory name.

Right now UruchomPit39(int) builds the edition's page table and passes it to uruchomPit39(int, span), which does the actual opening. The two names differ only in capitalisation. The same pattern holds for PIT-28, PIT-36L, PIT-37 and PIT-38, so a slip in case reaches the other function's name, and only the differing parameter lists stop it compiling. I am giving the shared worker the same capitalised stem plus a "Roku" suffix, because it opens a given year's form. Turning it into a plain overload of UruchomPit39 would also work, but then passing UruchomPit39 as a bool(*)(int) to rejestrujOtwieraczPit39 would depend on the target type to pick the right one, and searches would mix the two.

The 2018 edition's registerPit39Opener, and its PIT-38 and PIT-36L counterparts, also get a _2018 suffix so they are not confused with the current edition's names. Every declaration, definition and call site across the forms has to move together. Whoever calls the 2018 registration functions needs a look too. Behaviour should not change. A build of all editions and opening each PIT form for both editions should show the same form type and pages as before.